The plug-in's editor window only works on Linux. It can embed in an X11 window and runs off the host's run loop. A Windows host hands the editor an HWND instead, and no window opens there, so Windows users get no editor. The editor should open inside the host's HWND on Windows, take mouse and paint messages, and redraw at the same frame rate it uses on Linux.

The header describes EmbeddedWindow as taking an X11 window id as its parent and reading events and redrawing in Idle(), which the owner calls from the host's run loop. In the implementation, the constructor returns early unless an X display can be opened. Windows has no X display and no IRunLoop. So the parent has to be an HWND, and it should be checked with IsWindow rather than by probing for a display. Idle() has to be driven by a timer of the editor's window, while the host's message loop delivers mouse and paint messages straight to the window. I'll update the comments on the constructor, NativeHandle and the threading note to match. Two DLL copies could be loaded at once, so the pugl window class gets a name derived from the module address. That way neither copy uses a window procedure that lives in the other module.

Sizing the widget after creation may need extra handling on Windows, so I'll pull it into a private SizeWidget(width, height) that the constructor calls. The GL entry points on Windows have to be loaded before NanoVG is created. EditorView needs a Windows timer path, plus a guard so a frame does not re-enter while event reading delivers the next timer message. The idle tick also needs a SetTimer variant. Tests should check three things: a frame that re-enters is skipped, an invalid parent leaves IsOpen false, and NativeHandle is 0 when the window is not open.